Opening a record file always picks its disposition from the file mode: input needs an existing file, output truncates, and anything else creates. Some callers need a different disposition for the mode they want, such as opening records without creating. Callers should be able to choose the disposition when they need to. Callers that don't choose should keep today's behaviour.

Today RecordFile::Open works out both the access and the disposition from the FileMode. An explicit access can already be passed as an optional that falls back to the mode's choice. The disposition has no such override: kInput gives kExisting, kOutput gives kTruncate, and everything else gives kCreate. Nothing else is consulted before files.Open. A caller that wants, say, a records file that must already exist has no way to ask for that.

I'll mirror the access parameter. I'm adding a trailing std::optional<Disposition> that defaults to std::nullopt, so existing calls compile unchanged and still get the mode's choice. I considered adding more FileMode values instead, but that would mix two separate concerns. The local variable in the implementation gets a new name so the parameter can be called disposition. Files.Open then receives disposition.value_or(byMode). The kBadFileMode check for a record length of zero or less stays ahead of everything else. Tests should pin that an omitted disposition matches the old mapping for each mode and that an explicit one is passed through unchanged.